The missile dialog source and the files around it no longer match the project's formatter settings. Several lines run past what appears to be the column limit, some switch cases are packed onto one line, and includes are out of order. A format check probably flags these files. Reformat them so they pass, with no change in behaviour, so that later diffs stay small and readable.

In the missile dialog, kCapabilityIds is laid out as a three-column table whose rows run long. The loop that binds each capability check box puts bindCheck on the same line as its for header, which makes a long line. In the neighbouring files I see the same problem: the capability bits table, the test's id arrays, EditDialog's one-line bindCheck and the OK-button connect, the single-line switch cases in showBoxes, and box_text.h included out of alphabetical order. It looks as if the code was written under a wider column limit than the formatter now uses, probably around 100. The fix is to run the formatter over these files, not to hand-align them, so that its own output is what gets checked.

Nothing about meaning may change. The order of kCapabilityIds has to stay exactly in step with kMissileCapabilityBits, because index i of one maps to index i of the other through values_.capabilities[i]. Both arrays keep their ten entries in the same sequence, and only the line breaks move. The loop body stays a single statement with no braces, and the switch keeps the same cases with their breaks. No new test is needed. The existing dialog tests, such as GuidanceItemEnablesItsControls and SustainerAndClusterRules, should still pass unchanged, and the format check should come back clean.